The fix-redirects command is tied to one specific HTTP checker. When no checker can be set up, it should stop at once with a clear reason, before it gathers or checks any links and without changing anything. The check command and the app should behave the same way.

Today FixRedirects builds a `net::CurlChecker` directly on the stack and passes it to `CheckExternalLinks`. The command simply assumes that a working checker always exists. Nothing covers the case where one cannot be made, and nothing can explain why.

I want checker creation to go through a factory in "net/HttpChecker.h". It returns a `std::unique_ptr<EHttpChecker>`, or null with the reason written to an out-string. Here I pass `&problem`, which is probably the string the function already uses for its error messages; that needs a check. On null I return `Fail(o.verb, problem)` before `GatherExternalLinks`, so the failure happens before any site work. Otherwise I pass `*checker`.

The check command and `SiteController` need the same switch. The controller's `makeChecker` lambda will then be able to return null and has to report a status instead.

A test should pin two things. With no checker available, fix-redirects fails with the factory's reason and changes no files. With a checker available, the redirect fixes run as before.